The library's calls default to the 51-point grid model. Tables or items with more than 10 categories are rejected unless the caller asks for the exact model. They also lose accuracy as |rho| nears 1. Library users should get the exact bivariate normal model by default, so items with up to 20 categories work out of the box. The grid model should remain available for anyone who needs results matching the file program.

In this header the grid model is the default in three places. DataItem::usable takes Model::grid as its default argument. usable_items does the same. MatrixOptions::model is initialized to Model::grid. So an item with 12 categories is not usable unless the caller names the exact model, and its comments say the grid takes 10 categories and the exact model 20. FitOptions and FitResult probably get the same switch elsewhere. I am changing all three defaults here to Model::exact and rewording the MatrixOptions comment so that exact is the default and the grid is the file program's model. Leaving usable or usable_items on the grid while MatrixOptions moves would let the item filter and the fit disagree on which items enter a matrix.

The file program probably keeps passing the grid explicitly, so its output should not change. That still needs a check. Tests that compare against the file program's digits must now ask for the grid explicitly. Any test that relied on the default to reject 11 or more categories must also change. Those tests should pin down that a default MatrixOptions holds Model::exact and that usable() accepts an item with 12 categories. They should also check that usable(Model::grid) still rejects that item, with the reason text naming the exact model.